The map window keeps its own map, file name, undo history and selection. This means two windows cannot show the same map, and a selection or edit in one cannot appear in another. The map and its state should be shared by every window that shows it, and each window should still report what it is drawing or has selected.

Right now SelectionStatus reads the window's own flags and fields. If Building is set with a BuildLine, it describes that line. If MovingPoint is set with a DragPoint that has a line on Conn1, it describes that line. Otherwise it describes the window's SelectedPoint, SelectedLine and SelectedTrain members. Once the selection belongs to the shared document, those members go away. The window then asks for them through accessors, SelectedPoint() and friends, which presumably read Document_->Selection(). Building, MovingPoint, DragPoint and BuildLine are being replaced by a gesture object, so the status text should come from the gesture itself rather than from flags the window inspects.

The gesture might have nothing to describe, for example while panning. In that case the text is empty, and I fall back to the selection text instead of showing a blank. I check LeftGestureUnderway() first so that Gesture is only read while one is active. A test should pin down three things: the drawing text while building a line or moving a point, the selection text when idle, and the selection text during a gesture that has no text of its own.